The render atlas and render planisphere help text only offers a fixed-hour offset, --zone H, for choosing the time zone. Users who want a named time zone or a city can't tell from the help that these work for rendering. The usage text for both render commands should list these ways of choosing the zone, matching the other commands.

Right now the kUsage string for the render command offers only [--zone H] for both atlas and planisphere. The usage strings for circles, ephem and info are gaining [--tz ZONE] and [--city NAME[, COUNTRY]] next to --zone. So render's help should advertise the same zone choices, or users won't learn they can pass a zone name or a city here. I'm writing them as one bracketed alternation, [--zone H|--tz ZONE|--city NAME]. That reads as "choose one" and keeps the already long usage lines from growing much. Unlike the other commands, render shows no --summer, so I'm not adding one.

This is only help text. I still need to check that render's argument parsing really accepts --tz and --city for both subcommands, and whether --city here takes the optional ", COUNTRY" part the other commands show. I should also check what happens when more than one zone option is given. A test should confirm that the usage output names all three options for both atlas and planisphere, and that each one is actually accepted.